The mesh benchmark reports glyph-loading and build times that are inflated after the first run. Each run renders a PNG right after building and exporting. Rendering starts OSMesa's threads, and from then on every getc in the font reader takes the stream lock, so loading in later runs is roughly three times slower. The medians then describe a locked-stdio situation that real single-shot use does not hit. I want the load, outline and build figures to reflect unthreaded conditions again. The render time and the combined build + export + render figure should still be reported.

Right now each iteration of the runs loop loads the glyphs, builds the mesh, writes the .glb/.obj export, and then calls mesh_render_png. Render time is taken as t4 - t3 and total as t4 - t1. The first render brings up OSMesa's threads. After that, stdio locking is on for the rest of the process, so the font reader's per-character getc takes a lock on every call. Only the first iteration's load and build are measured without this. The other RUNS-1 are slowed, and the median reflects the slowdown.

Running a fresh process per run would also fix this, but it moves the problem into the harness. Turning off locking by some platform-specific means is fragile. The simplest fix is ordering. I do all the build/export runs first, with total covering t3 - t1 (build plus export). Then I build one MeshModel once more with build_text and render it runs times in a separate loop, collecting only render durations. The pictures therefore come after every timed load. The extra build is not timed, which is fine because it is only the input for rendering. I also update the header comment to explain why the pictures are drawn last, since the ordering looks arbitrary otherwise.

Because total no longer includes rendering, the "build + export + render" line becomes median(total) + median(render). A sum of medians is not the median of sums, but the runs are now independent, so this is a reasonable estimate. The render loop has to keep the same early return with the error message on failure. It still writes zel_mesh_bench.png into out_dir each time, which is harmless. To check the fix, I would confirm that load and build medians drop and stay consistent from run to run, and that the render median is about where it was.